When a group name is very long, for example pasted in, the group picker's dropdown list in the group selection dialog can grow wider than the window and run off the screen. The popup should stay within the window and on screen, shorten long names visually, and still select the full name.

Right now frmGroupSel builds comboGroups as a plain QComboBox. A plain combo's popup probably sizes itself to its widest entry. With a group name thousands of characters long, the popup becomes far wider than the dialog and can leave the screen entirely. I don't want to shorten the item text itself. Callers read the chosen group back from the combo, so the stored and selected text has to stay whole. Only the on-screen display should be cut, ending in "…".

The project is getting a shared BoundedComboBox under ui/widgets. I'll use it here instead of working out popup geometry again in this dialog. Form2 and Form3 build their group combos the same way and switch to it too. The constructor arguments and object name stay the same, so lookups by "comboGroups" keep working. I still need to check that the rest of frmGroupSel uses only QComboBox API. A test should open the popup with a very long name and check four things: the popup stays inside the window and the available screen area, it is at least as wide as the box, the long row's visual rect fits the viewport, and the item text is unchanged afterwards.